In headless or scripted runs, the page printed as a PDF and the PNG picture that a batch run saves are written to their paths directly. Each save goes around the rules the program applies to every other save: what it may replace, and no half-written file left behind. So a device, a pipe or a read-only file could be overwritten. These outputs should go through the program's own file-saving path.

Today the headless backend's SaveCanvas takes a path and has the image save itself straight to that file. The script runner calls it for the pictures a batch run keeps. BeginPrint turns the answer into the PDF file the page goes to, so the printed page probably reaches its destination without the program's save rules too. The cause is that the platform layer owns the file writes when it should only produce bytes. I want the platform to hand bytes to a writer the program installs, which is PSetFileWriter and PWriteFile. Until a writer is installed, nothing is written. That keeps the platform layer from depending on the app's output-file code.

In the header I add CanvasPng, which encodes the back-buffer into a string and returns false when nothing has been drawn yet. I keep SaveCanvas for tests that only want a picture to look at. For printing, the PDF first goes into a temporary file, which I keep in a QTemporaryFile member, with printPath_ holding the target. At EndPrint its bytes go to PWriteFile. The script's screenshot command switches to CanvasPng plus the writer. Tests should check that nothing is written when no writer is installed, that CanvasPng is empty before any drawing, and that a read-only target is left untouched.